When the line's echo stops just before a single register write, the write's lone copy might be its echo or the drive's reply, so the link reads the register back to tell them apart. If the register holds the written value, the link takes the write as confirmed. That read proves nothing when the same write to that register already went out before, because the value may be left over from the earlier write. A command word written again is meant to be carried out again. In that case the write should go out again and be confirmed by its own reply.

Today, when a lone copy of a single write arrives on a line that had been echoing, the link parks the write and sends a read of the register as a probe. In `credit`, the probe's answer counts as holding the write when four things are true: it is not a refusal, the echo is now clean, no copy came before, and the seven-byte reply carries the written value. That decision goes to `endProbe`. The reasoning assumes a matching value can only come from this write. If an identical frame was written to that register earlier and answered, the register already held that value before this send. The read then matches whether or not the drive ever got the new write. The write would be confirmed on nothing, and a repeated command could silently fail to take effect.

The link needs to remember, per register, the last single write that went out. In `Send`, I key it by the frame's first four bytes, the node, function and register address. Each single write records whether its frame equals the one remembered, and the map is updated with it. In `credit`, I keep the existing value check as `valueHeld` and make `held` also require that the write was not sent before. When the value matches but the write is a repeat, it goes out again, just like a mismatch. I considered making the probe read smarter instead, but no read can tell apart two writes of the same value. Sending again is the only thing that settles it.

There is an edge here. If the parked write has already used its `REPLY_ATTEMPTS` sends, sending it again would end in giving up, even though the line has just been found clean and one more send would be answered plainly. So in that case I set its send count back to `REPLY_ATTEMPTS - 1`, which leaves exactly one send. The new fields need a `QHash` include and a place in the request struct and the link's members.

The existing table-driven test covers this path, so I add a `before` flag and one case. The echo stops just before the write, and the same write went out before. Before the case's own send, the test sends the write once on the echoing line and waits until its reply comes back. Because that earlier send now shows up in the count, the write-send check must count only sends from the measured write onward, using a `writesBefore` snapshot. The case should pin down three things: the write goes out twice, the read once, and the write is confirmed with no refusal and no give-up. The echo state should end clean.